The shared helpers used by the asset tests have grown wordier than they need to be. The console line capture, the temporary directory cleanup, the byte-file writer and the coordinate code function each spread a small job over several lines, and one comment only restates the constant names beside it. I'd like this header tightened to match the terser style the neighbouring test files are moving to. Every helper must behave exactly as it does now, so that no asset test's expectations shift and the helpers stay easy to scan.

Today the console sink appends incoming text to `pending`, then loops over each '\n': it pushes the text before the newline into `lines` and erases through it. Text without a trailing newline stays in `pending`. Several newlines in one chunk become several lines, and empty lines are kept. I can fold the append into the loop's init clause and search with `pending.find('\n')` in the condition, the erase and the substring. That finds the same position three times per line instead of caching it, but for test output that cost doesn't matter, and splitting and buffering stay identical.

`coordinateCode` turns a zero byte into 1 with a ternary. `std::max<uint8_t>(1, code)` does the same thing, because 0 is the only byte below 1. It needs `<algorithm>`, so I take that in place of `<cstdint>`. `uint8_t` and `uint32_t` are still used here, though, so I need to confirm they still come in through `<string>`, `<vector>` or the project headers. Otherwise the include has to stay. The `TempDir` destructor becomes one line, still using the `error_code` overload so cleanup never throws. `writeBytes` can call `fwrite` then `fclose` in one comma expression inside the `if`. I drop the empty-vector guard, since an `fwrite` of zero bytes writes nothing and the file is still created empty. The comment above the picture-id constants says nothing the names don't, so it goes.

No new test is needed, because nothing should change. The existing suites are the check: the pack and tool tests compare decoded pixels against `coordinateCode` values at fixed spots, and other tests read `lines` from `ConsoleCapture`. If they all still pass, the line splitting, the never-zero code and empty-file writing held.